The status page has no way to see a yearly statement of the portfolio: capital, interest and costs for each year, across the whole archive or for one financing type. Users need that overview on the page's summary, next to the existing portfolio actions.

Right now the StatusPage summary frame carries "Aggiorna", "Verifica portafoglio…" and cmdReindicizza ("Aggiorna contratti indicizzati"), each wired to a handler, but nothing opens a yearly statement. The dialog that computes one is YearlyStatementDialog. I'll add a public button pointer next to cmdReindicizza so tests can click it, plus a private OpenYearlyStatement handler beside CheckPortfolio and ReindexPortfolio. I won't copy the portfolioCheck_ pattern with a kept member pointer. Instead, the dialog is a child of the page, deleted on close and opened window-modal with open(), so the handler returns without blocking.

The handler has to pass the archive, the boxes, the shell (only when the window is a MainWindow, otherwise null) and the export folder. That folder comes from the exportFolder hook when a test sets it, otherwise from the program's default. The button sits on the caption row at the frame's right edge and follows the right side when the frame grows. A test should click it and find the dialog as a child of the page.